The clamping of block ends in the downscale pass of ScaleToFit is written as hand-rolled ternary minimums, repeated three times, where an error in comparison direction or operand order would go unnoticed. The project is tidying such clamps across the imaging code so that they read the same way everywhere and state the clamp plainly. The wanted result is a clearer form with exactly the same output: same sums, same averages, same pixels.

In ScaleToFit each output row r covers source rows from r0 up to rowEnd[r], and each output column c covers source columns from c0 up to colEnd[c]. Both ends are clamped to s.height or s.width with an inline "a < b ? a : b". The same column clamp is written twice: once in the accumulation loop that samples every sx-th pixel into sums, and once in the averaging loop that divides by colsUsed * rowsUsed. The two copies must agree, or the divisor stops matching the number of samples. I want each clamp to read as a minimum, so I will write std::min<int64_t> with an explicit type. That keeps the comparison in int64_t whatever type rowEnd, colEnd, s.height and s.width happen to have. A bare std::min would fail to compile on mixed types. The ternary would instead have quietly promoted them. The averaging line already uses std::max<int64_t>, so this matches the style of the surrounding code.

Behaviour should not change. min returns the same value as the ternary, including when the two are equal. I should still check that <algorithm> is included and not only pulled in through another header. A test should downscale images whose size does not divide evenly by the target, with sx and sy above 1. The output should be byte-identical before and after, especially in the last row and column, where the clamp actually takes effect.